Exporting a long take spends much of its time repeating work whose answer it already has. Every sampled frame recomputes a sine and cosine for each rotation axis, even when that axis holds still or its channel has a single key. Every node is also pushed through the up-axis conversion when the scene is already Y-up and the conversion changes nothing. On top of that, deciding the take's meaning lists the sample times more than once. Exports should get faster with no change at all to their output, down to the last bit.

Today `SampleInstance` builds each frame's rotation with `EulerQuat`. For every axis in the order it halves the angle and calls `std::cos` and `std::sin`, then multiplies the turns together. Nothing carries over between frames, so a take with thousands of samples pays three sines and three cosines per frame per node. This happens even when two of the three axes never move, or when a channel has a single key and `rows.At(i)` keeps returning the same value. `Convert` is similar: it always runs `TurnVector`, `TurnRotation` and `TurnScale`, even for a Y-up scene where the turn is the identity.

I want to keep the last half-angle cosine and sine for each axis across the frames of one instance, and recompute them only when that axis's angle changes. The cache lives in `SampleInstance`, one per instance, and `EulerQuat` takes it by reference. I key it on the angle's bit pattern via `std::bit_cast`, not on `==`. A value comparison would treat -0 and +0 as equal and hand back a sine of the wrong sign, and that could flip a zero component of the quaternion. It would also never match a NaN, so NaN angles would be recomputed on every frame. A bit key avoids both. The cache starts at bits 0 with cosine 1 and sine 0, which is exactly what `std::cos(0)` and `std::sin(0)` give for +0, so the first frame needs no special case. I considered precomputing per key instead of per sample, but the rows are already resampled when they reach `EulerQuat`. Caching the last value is simpler and still covers held axes and single-key channels.

For `Convert`, I compare the turn with a default `AxisTurn` on `from` and `sign`, and skip the turn calls when they match. The Y-up turn's signs are all 1, so it should change no bit. That is probably true of `TurnVector`, `TurnRotation` and `TurnScale` as written, but I still need to check that none of them renormalises or recombines components in a way that could round differently. `lengthScale` and `Usable` still apply in every case.

Separately, `DecideMeaning` calls `SampleTicks` once inside the joint-position check and again for up detection. I'll make it list the ticks once, and only when a decision actually needs them. An explicit "add" for joint positions together with an explicit up axis then lists nothing at all.

A test should compare the exported output byte for byte before and after. It should cover a Z-up and a Y-up scene, a rotation channel with one key, an axis that holds still while the others move, and angles that pass through -0 and +0 on the same axis. For meaning, it should check that the same decisions and notes come out whether the options force the choices or leave them to detection.